The recorder's `--interval` option should accept the interval the way a person says it: "10s", "15m", "60s", "1m". It should also keep accepting the bare index the modules use, 1 to 24. Anything else must be refused, and the refusal message should list every value on offer. Today the recorder's end-to-end tests check the interval only as a bare number, and only that some values are refused. The accepted forms and the choices shown to the user are not tested.

The same tests are also slow and fragile. They keep their own polling helper, and on a slow machine the simulated base station leaves configuration too little time.

These end-to-end tests start the real simulator and the real recorder as processes. They wait in two different ways. One is a local `waitFor` that calls `processEvents` and sleeps 5 ms between checks. The other, in `startSim`, is a loop of `waitForReadyRead(100)` calls that waits for the simulator to print its port. One sibling test file keeps its own waiting helper as well. A shared `TestSupport::waitUntil` should replace all of these, so every suite waits the same way. I still need to check that its signature takes the condition first and the timeout second, as the calls here expect. I also need to confirm that it runs the event loop. The `readyRead` lambda that collects the socket stream depends on that, and so does `sim.canReadLine()` once it is polled through the helper instead of the blocking wait.

The simulator currently runs with no `--guard-time`, so configuration gets whatever is left after the default guard time. I will pass `--guard-time 300`, which leaves most of the three seconds for configuration on a slow machine. A short comment next to the option should say why it is there.

The table of quick failures checks exit codes only. For status 3, the unknown port, I want to check the message as well: the output should contain "Could not open serial port " followed by the path and a full stop. That ties the exit code to the cause, not to any failure that happens to return 3. I will pack the table more tightly at the same time; the rows and codes stay the same.

The main addition is a test of how the interval option is read. Starting a process for each value would be slow, and the exit code could not show which index was chosen. Instead, the test calls the options parser directly. It passes a full argument list that includes a port, so the interval is the only thing under test, and then checks `options.interval` and the error text. The test target probably has to be built with the recorder's options source, so the build file needs a look.

The accepted values and their indexes are: 1s → 1, 10s → 7, 60s → 12, 1m → 13, 15m → 21, 60m → 24, and bare 24 → 24. Note that 60s and 1m are different indexes even though they are the same length of time, so the parser must not normalise one into the other. The refused values each cover a different case:
- "7s" is a well-formed value the modules do not offer.
- "1h" uses an unknown unit.
- "0" and "25" are bare numbers just outside 1 to 24.
- "s" is a unit with no number.

For every refused value, the error must contain the whole list of seconds and minutes on offer. That way the user sees the choices, not just the word "no". In the table, an expected index of 0 means refused, which keeps it to one row per value.

The existing quick cases still apply. "--interval 30" with a port must exit 2, and "--interval 1" without a port must also exit 2. The new forms must not loosen either of those. The parse check's failure message should be labelled with the value under test, and the error check's with the error text, so a broken row names itself.